Windows-1251 conversion currently relies on the C library's iconv supplying the code page when the program runs. Where iconv lacks CP1251, or its conversion data is missing, the program cannot convert at all, even though the mapping never changes. Conversion should work anywhere, needing no iconv, no locale and no external file, while keeping today's behaviour. Every byte should decode exactly as the C library decodes it. A byte with no character should decode to U+FFFD. Encoding should accept only code points that some byte decodes to, and throw std::invalid_argument for anything else.

Today the converter opens iconv once, reads the Windows-1251 code page out of it, and from then on each character is a table look-up. The per-character work is already a table, so iconv only fills that table at start-up. That one step ties the program to whatever the host's C library ships. If the CP1251 converter is not installed, the conversion fails at run time, and the error says nothing useful about why.

Since the table is fixed, I can write it into the program and drop the run-time dependency entirely. The header comment has to change with it: it should say the table is built in and needs no iconv, locale or file. The obvious risk is a typo in a hand-written table of 128 entries. I don't want to check that by eye against a reference chart. The better oracle is the thing I'm replacing, so iconv stays, but only in the tests.

The first test opens iconv from CP1251 to UTF-32LE and converts every byte value from 0 to 0xFF, resetting the shift state before each one. The four output bytes are assembled into a code point in little-endian order. For each byte, Cp1251ToUtf8 must give the UTF-8 of that code point, and Utf8ToCp1251 must give the byte back. Two cases need care. Byte 0 legitimately maps to code point 0, so a zero result means "unmapped" only when the byte is not 0. When iconv refuses a byte, the decoder should produce U+FFFD. The test helper that builds UTF-8 handles only one- to three-byte forms. That is enough here, because everything the code page holds lies in the Basic Multilingual Plane.

A round trip over the table proves the table is consistent with itself. It does not prove that the encoder rejects everything else. So the second test walks every code point from 0x80 up to, but not including, 0xD800, which stops short of the surrogates. It counts the ones Utf8ToCp1251 accepts. Each accepted code point must come out as a single byte that decodes back to itself, and the total must be exactly 127. That is the 128 high byte values minus the one that decodes to no character, as the comment in the test states. The test would catch a stray reverse-map entry, or an encoder that passes unknown characters through.

The existing checks stay as they are: "日本", "²" and the truncated "\xD0" must still throw std::invalid_argument. Keeping iconv in the test means the test binary still needs iconv available at link time. Whether the build already provides that, or whether only the main target was linking it, still needs a look. If the program's own target links iconv, that link can probably go.